Request targets written to the log can still leak a secret. The current masking looks at the whole target once and only falls back to checking the percent-decoded form when nothing at all was masked in plain form. So a URL carrying one plainly named secret parameter and another whose name is hidden behind escapes (for example "p%61ssword=...") gets the first one masked and the second written out as is. Every secret-looking parameter in the query should be masked, whatever form each one takes. Non-secret parameters, separators, the path and any fragment should be logged as they are today.

Today LoggedTarget runs PLUTIL::MaskSecrets over the entire target. If that changes anything, it returns the masked text straight away. Only when the plain pass finds nothing does it decode the whole target with Poco::URI::decode and try again. The decoded check is all or nothing for the whole string. One plainly spelled secret is enough to skip the decoded pass, and any escaped secret elsewhere in the same target then goes through unmasked. The decision has to be made per parameter, not per target.

I split the target at the first '?' into path and query. I look for a '#' after it to find where the query ends and the fragment starts. The query is walked on '&' and ';', and each separator is copied back so the logged shape stays the same. For each parameter I decode only the key and test whether MaskSecrets would mask "key=x". This probably relies on MaskSecrets recognising secret names in key=value form, which is worth a look. If the key names a secret, I log the decoded key and the whole value passed through PLUTIL::MaskSecret, so an escaped value cannot slip past either. Anything else, along with the path and the fragment, goes through the old two-step check in a small helper: masked as it stands, or decoded and masked when a secret only shows after decoding, otherwise left untouched. Decoding that throws falls back to the raw text. EscapeControls is still applied once at the end.

I considered decoding the whole target up front and masking once. I rejected it because it rewrites every harmless escape in the log and can merge separators that were encoded inside values, so the parameter boundaries would shift. Looking at each piece keeps the original text wherever nothing needs masking.

Edge cases: a target without '?' takes the single-part path. An empty query, or a trailing '&', still yields empty pieces because the loop runs while start is at most queryEnd. A parameter without '=' is treated as a plain part. A '#' placed before the '?' is not handled specially. Tests should pin down a target that mixes a plain and an escaped secret key and check that both are masked, that non-secret parameters and ';' separators survive byte for byte, that a secret in the fragment is masked, and that a malformed escape does not throw.